Copying the stock count file fails on Windows while the host program holds it open for writing, as it may while showing the count. Reading the file for a copy should work however its owner holds it, as long as the owner lets it be read. The ordinary open should stay strict, so that our own files still refuse concurrent writers.

Today `InputFile::Open` on Windows calls CreateFileA with FILE_SHARE_READ alone. The comment states the intent: the open fails while anybody holds the file for writing, and it blocks writers while it is open. That is right for our own data, but a copy of the host's count file is probably made through this same call. The host may keep its handle open with write or delete access, so our open gets a sharing violation and the copy fails. I do not want to loosen `Open`, because callers rely on that refusal. Instead I add `InputFile::OpenShared`, which asks for read, write and delete sharing. Both functions go through one helper that takes the sharing mode, so the handle flags and the null-on-failure path stay in one place. The open still fails if the holder itself refuses readers.

The POSIX side has no sharing modes, so its `OpenShared` just calls `Open`. The declaration in the header needs a comment that says whose files it is for. `CopyToNewFile` should switch to it when the source belongs to the host. A test should open a file that another handle holds for writing and check that `OpenShared` succeeds while `Open` still returns null.